When a list walk prints its elements along a row and then stops, because an element was already visited or the step budget ran out, the "List walk stopped…" message is glued onto the end of the half-printed row. The stop line should always begin on a line of its own. If no row is open, nothing extra should be printed, and the caller must not end the row a second time afterwards.

Today `WalkGuard::takeBudgetStep`, `next` and `nextNumber` call `out` with their stop messages without knowing what the caller has printed. A caller that lays elements out across a row leaves the cursor mid-line, so the message runs on after the last element. The guard cannot see the row, so I let the caller hand it a pointer to its column count. A new private `endRow` prints a newline only when that count is nonzero and then resets it to zero. The reset lets the caller's own "end the row if the column is nonzero" step skip a second newline. Making every caller print a newline before each possible stop would scatter the fix across call sites, and they cannot tell in advance when the guard will speak.

There is one edge case. `next` and `nextNumber` currently print the cycle line whenever `stop_` is `cycle`, so a walk that is already stopped could repeat it. I record whether the walk was still running before `visit` and print the line only on that transition. A test should feed a repeating element with the column set to 0 and then to nonzero. It should check that the newline appears only in the second case, that the message text is unchanged, and that the column ends at 0.